Unloading a resource group can deadlock. The resource manager holds its own lock for the whole unload, and while holding it each entry releases images, deletes fonts, or asks the sound manager to drop a sound. Those paths take other locks (display, font, sound) that other threads may hold while they call back into the manager. Unloading should never wait on any of those subsystems while the manager's lock is held, so unloading can safely run alongside rendering, font use and audio. Behaviour should otherwise stay the same: a group's resources are freed and the group is no longer marked loaded.

Today UnloadGroup takes mLoadLock, then mLock, and calls UnloadGroupInMap on the image, sound and font maps with both locks held. Each entry's Unload then does the heavy work in place. ImageRes::Unload releases the shared image handle, which may drop the last reference and free display resources. SoundRes::Unload calls into the SoundManager. FontRes::Unload deletes the Font and Image. All of this happens under mLock, so mLock nests outside whatever those subsystems lock. If another thread holds, say, the sound lock and then asks the manager for a resource, the two threads wait on each other.

My fix is to make mLock a short guard around the entry's state only. Each Unload takes mLock just long enough to copy the handle, id or pointers into locals and clear the fields, then drops the lock and does the release, UnloadSound or delete outside it. For images I copy the SharedImageHandle into a local and release the member. The local then holds the last reference until the function returns, after the lock is gone. UnloadGroup itself stops taking mLock around the map walk and only takes it for erasing from mLoadedGroups. mLoadLock still covers the walk, and as far as I can tell the maps only change during parsing, which also holds mLoadLock. That claim still needs a check at every place that inserts into the maps. I prefer this to collecting pending releases in UnloadGroup and freeing them at the end, because it keeps each entry's own Unload correct whoever calls it.

Because Unload now locks through mOwner, mOwner must be set before any early return. ReadCommonAttributes currently sets it only after the path check. I move the assignment to the top so an entry that fails on a missing path still has an owner. The FontRes destructor can no longer call Unload, since that would lock through mOwner during teardown. It deletes mFont and mImage directly instead. SoundRes no longer checks mOwner for null, which relies on every entry having an owner.

A test should unload a group while another thread holds the sound or font subsystem's lock and calls back into the manager, and confirm neither thread hangs. It should also confirm that after UnloadGroup the group is gone from the loaded set and sounds have been unloaded. It should cover an entry whose path attribute is missing being destroyed or unloaded without crashing.